When a sheet's columns cannot be read, for example because a column the method needs is missing or two columns claim the same role, the sheet window's summary shows the command-line message. That message is in English, uses internal role names like "p200", and tells the user to pass --column, which means nothing in the window. The window should explain the problem in its own Persian wording. It should name the role by the same Persian header a new sheet gets, and list the headers involved.

At present Document::readHeader catches the ColumnError and keeps only error.what() in headerProblem_, which is a std::optional<std::string>. SheetWindow::follow passes that string to texts::columnsUnread. By the time the window sees the failure, all it has is the English sentence written for the CLI. The window cannot pull the role or the headers back out of that text, and trying to parse it would be fragile. So the error has to carry its structured data: a kind (Missing, Twice, Other), the role, and the headers involved. The Document then stores the whole ColumnError rather than its text. Columns::find and Columns::missing fill these fields in, and the what() text stays unchanged for the CLI.

The window needs the Persian role names. Those currently live in the file-local persianHeader here in the Document, and defaultHeader and setMethod use them. I'll move that function beside roleName and roleExamples as persianName and have those callers use it. That way the headers a new sheet gets and the names in the messages cannot drift apart. A window-side columnProblem function maps each kind to texts::columnMissing or texts::columnTwice. Kind::Other, which is a user's choice that names no column, falls back to what().

For the edge cases, Missing lists all the headers that were found, and that list may be empty. Twice relies on exactly two headers being present. The constructor defaults keep every other throw site compiling as Other. Tests should pin down the kind, role and headers for both the missing and the duplicate case. They should also check that what() is byte-identical to before and that defaultHeader still gives the same Persian names.